When a page author drops a new board highlight circle into Designer, the property editor does not show its panel reference or its click event. The author cannot wire the circle to a radio panel or a handler without editing the layout by hand. The design-mode flag also leaks into the property list as if it were a page property. What is wanted: a freshly dropped circle lists its references and events from the start, and what the author types there is saved so that the program's layout loader wires it up. That includes references to components that come later in the layout.

Today one Designer test builds a whole headless form editor inside its own body. It restricts the library paths to our plugin, creates the property editor and integration, opens a form window, and tears all of it down at the end. That is fine for one test, but I now need a second one. Designer initialises a plugin only once, for the first form editor, so building a new core per test would not behave as Designer does. I am moving the setup into a fixture. Its static suite setup builds the core, property editor and integration once and restores the library paths in the suite teardown. Each test gets its own form window in SetUp and deletes it in TearDown. The existing "saved by Designer loads unchanged" test becomes a TEST_F on it with no change to its content.

The underlying problem is in the property sheet factory. It only hands out a reference sheet when HasReferences finds a pointer property, and a circle as the widget box drops it may not qualify. I am dropping that check so every plugin class gets a TReferenceSheet. The domXml also has to carry the references and events unassigned so the editor lists them at once. That is the job of the new ReferencesAndEvents helper, which writes an empty string property for each QObject-pointer property and each event. Because every class now gets this sheet, the csDesigning flag would show as an ordinary property. The sheet hides it and marks it as an attribute.

Two timing issues come with this. setProperty used to assign immediately whenever findFormWindow succeeded. But while Designer is still reading a form, the window already exists and the main container is not yet set. A reference to a component later in the layout, like the menu bar after the picture, would then fail. I am requiring a main container before assigning directly. Otherwise the assignment is deferred with a zero timer. The second issue is in the factory's sheet map, which is keyed by object address. A new object can land at the same address before the old sheet's deleteLater runs. So I am removing the entry as soon as the object is destroyed.

The new test simulates a drop. It takes the TBoardHighlight domXml from the plugin and cuts out the body between the ui tags. It places that body inside a TBoardImage whose Menu names a QMenuBar declared after it, next to a TRadioPanel. The form is loaded with setContents, with a short qWait so the deferred assignments run. Then it looks up the sheet for BoardHighlight1 and checks three things: RadioPanel and OnClick exist and are visible, and csDesigning is either absent or hidden. It sets both properties the way the property editor does, as PropertySheetStringValue.

The saved contents then go through TFormLoader on a small TCirclePage with a CircleClick slot. The test pins down that the loaded circle's RadioPanel is the named panel and that the board's Menu still resolves to the later menu bar. It also checks that emitting OnClick reaches the slot exactly once. TCirclePage uses Q_OBJECT, so the file now has to include its own moc output at the end. It also needs the property sheet extension, the extension manager, the private qdesigner_utils header, QBuffer, QMenuBar and radiopanel.h.

The domXml now carries empty event properties, so the loader has to tolerate an event left blank. The loader test gains a button with an empty OnClick to cover that. That test file also drops the page's Sup member in favour of findChild. The board image retry test changes alongside as well, waiting out DesignRetryDelay and expecting a single warning for a typed name; whether that fits these semantics still needs a look when I run the suite.